The Markov solver's entropy at a given Lyapunov exponent is only said to be "within about 1e-13", and the solver can throw when its iterations do not settle. Nothing checks the spectrum's points against the bounds they must obey. The tie test for a single-point spectrum also measures closeness against the largest exponent, so one unrelated steep piece can widen it. I want three things. Each entropy should be provably enclosed. A point that would break a bound (0 ≤ h ≤ min(λ, P(0)), dimension in [0, 1], concavity, the ends at the range's ends) should raise an internal error rather than be returned. The tie should stop depending on outliers.

At present atLyapunov minimises over β and reports the entropy as accurate to about 1e-13 with nothing to back it. It throws RuntimeError only when iterations fail to settle. The header says nothing about how pressure's accuracy is earned. spectrum hands on points unchecked. lambdaMin/lambdaMax treat cycle means as tied when they lie within 2^-40 of "the largest exponent of the other". A single steep piece elsewhere in the map therefore inflates that tolerance and can merge ends that differ.

There are two causes. The first is scale: the tie is measured relative to the wrong size. Measuring it against the larger of the two means' sizes and the median exponent size keeps it local. The second is trust. The minimum of F(β) is bracketed from tangents at tight evaluations. Near a corner of F, where two loosely coupled parts of the map have nearly equal pressure, the slopes depend on rounding and the tangent bracket can simply be wrong. In the solver I detect this by comparing the secant curvature between the two tight evaluations with the smoothest curvature measured elsewhere in the search, times kCornerCurvature. In that case I fall back to value-only bounds from convexity, using lines through pairs of tight evaluations, possibly far apart. Pressure itself becomes the log of a Perron root with Collatz–Wielandt bounds, so every bracket rests on proven enclosures. I could widen tolerances instead, or retry with more iterations. Neither would prove anything, and both would still miss the corner case.

On top of the bracket I clamp against known bounds, 0 ≤ h ≤ min(λ, P(0)). spectrum then validates every point before it is handed on: entropy within [0, min(λ, P(0))], dimensions within [0, 1], concavity, and ends at lambdaMin/lambdaMax. A failure throws RuntimeError with ErrorKind::Internal in that point's place. It must never return a number that breaks a bound. The ExactSolver header gets the same promise, using ln n for n branches in place of P(0). It also snaps an entropy within rounding of a bound onto it, so no dimension exceeds 1. The performance note in the comments changes too. Periodic graphs of long period join the slow cases, and the expected cost near near-equal pressures drops to hundreds of products a point. A family benchmark over the test families (decoupled halves, periodic graphs with period 25, chains) tracks products per point.

Tests should run each family through spectrum and atLyapunov and assert that the bounds, concavity and end values hold. Decoupled halves with nearly equal pressure should exercise the corner fallback and still return a valid enclosure rather than throw. A map with one very steep piece should check that the tie no longer collapses distinct ends into one point. Where every cycle does share a mean, there should still be exactly one point.